The delete-epoch dump in DumpDeleted uses bare literals: 100 to reduce the year to two digits and 1e-9 to turn nanoseconds into seconds. Readers have to guess what these numbers mean. The numbers should carry names so the intent is clear. The printed output must stay exactly as it is.

DumpDeleted prints a line like " Delete epoch 04Y02M01D  10:30:15.5000000". It takes the year from t.Year(0) % 100 so that only two digits appear. It adds nanoseconds * 1e-9 to the seconds of the day to get the fractional seconds. Both numbers are magic constants. The same cleanup is probably going on in nearby files, where names like kNsPerSecond, kHexBase and kVersionMajorScale replace literals.

I will put two constants in the anonymous namespace next to kMarkerNameLength and kBaseNameLength. kYearsPerCentury is an unsigned 100, so the modulo stays unsigned and matches the %02u format. kSecondsPerNs is a double 1e-9, so the sum stays a double for %10.7lf. I could reuse an existing kNsPerSecond and divide by it, but that changes the arithmetic and could change the rounding, so I will multiply by the named factor instead. Behaviour must not change. A test of a dumped delete line with nonzero nanoseconds should still give byte-identical output.